The source files around the bank-statement window, its reports and its tests no longer match the project's formatting style: includes are out of order and lines wrap at the old narrow width. Reformat them so the code is consistent and diffs stay small. Behaviour must not change.

In this file, main builds a QStringList named titles with the grid column captions ("Origem", "Data", "Lançamento", and so on). It is wrapped over three lines with uneven alignment. Under the wider column limit the project now uses, the formatter packs it into two rows with the strings lined up in columns. The other files in the set need the same pass: sorted includes, and calls and signatures joined onto one line where they now fit. A reformat is the only reason to touch any of them.

The risk is an accidental edit to content. The captions, their order and their accented characters must come out byte-identical, because the loop pairs each titles[c] with table.field(c). A dropped or reordered string would put a caption on the wrong field. Nothing else here needs editing, and no new test is called for beyond the existing suite still building and passing.